The POP3 reply parser trusts numbers and lengths that the server sends. When a UIDL reply claims a huge message count, the parser allocates for that count even if only a couple of lines arrive. A CAPA answer can only be checked for STLS or PIPELINING once it is held whole, however long its lines are. Memory should follow the bytes actually received. Capability detection should work piece by piece as data arrives, and still find STLS after a line of any length.

Today parseUidl sizes uids with assign(count, ...) before reading a single line, so a claimed INT_MAX allocates INT_MAX empty strings. It also tracks repeats in an unordered_set of string_views, whose cost depends on how the ids hash. My fix is to clear uids first and count the newlines in the data. I reject a negative count, or one larger than the line count, before allocating anything. The ids collect as string_views per message. For distinctness I use an open-addressed FNV table that gives up after a bounded number of probes and falls back to sorting, so colliding ids cost n log n at worst. The 70-character limit becomes the named constant kUidMax.

For CAPA I add a streaming CapabilityScan. It keeps only the first word of the current line, cut after a small fixed length, and judges that word at the line end. The final unterminated word counts through pendingIs. The tests pin several things. INT_MAX and -1 return false and leave uids empty. STLS and PIPELINING are found after a line of over 70000 bytes, in mixed case, with the answer fed in pieces of 1, 7, 70000 and 100000 bytes. Lookalikes such as STLSX, a leading blank, STLS as a second word, and PIPELININGS are all rejected.